Registering a style sheet is a member call on the engine, but parsing one is a free function, lex::parse_sheet, that takes the engine as its first argument. Callers in the benchmark, the fuzzer and the tests end up mixing the two styles. Sheet registration should be called the same way, as css::engine::add_sheet(engine, name, is_inline), and keep its current behaviour. The engine's string and URI handlers also repeat the same few lines and should share them.

Today StyleEngine::add_sheet builds a key. For an inline sheet that is the zero-padded inline_sheet_counter followed by up to 2040 bytes of the text. For a linked sheet it is the name, and it sets linked_after_inline if an inline sheet was seen. It then finds or appends the sheet, relinks it onto chain_head unless it is already InUse or Inline, and bumps the counter for inline sheets. I want that logic unchanged, only moved into a free function in css::engine that takes the engine by reference, declared after the StyleEngine forward declaration with the doc comment moved along. It reads sheet_index_ and calls append_sheet, which are private. So, as with lex::parse_sheet, I'll make it a friend rather than widen the public surface, and qualify every member access with the engine parameter. Every caller has to switch to css::engine::add_sheet(e, ...): the benchmark, the fuzzer and the property, corpus and slot tests.

While I'm in here, string and uri both check media_ignored, fill a Value's text and dispatch. A private dispatch_text(event, text) removes that copy. identifier does more work before it dispatches, so it stays as it is. Existing tests should pin it down: inline sheets with equal text stay distinct, a re-added linked sheet is relinked rather than reparsed after unlink_sheets, and event output stays the same.